`FileDevice::ReadStream` reports the bytes it moved as a signed `int64_t`, although it never reports an error: it gives 0 when the cache holds the range or the direct read fails. The signed type suggests a -1 error that never comes, and `ReadAt` has to cast the result back. The signature should say plainly that the result is a byte count.

`ReadStream` counts its progress in a `size_t` named `done`. It returns 0 early when `WhollyCached` says the page cache holds the whole range. It breaks out of its loop when `done` stops being a multiple of `directAlign_`. Its header comment promises 0 on a failed direct read, so the caller reads the rest through the cache. Yet it widens `done` to `int64_t` on return. `ReadAt` then casts it straight back to `size_t` without checking the sign. That round trip adds nothing, and a reader could take the signed type to mean "negative on error" and write a sign check that can never fire.

Returning `size_t` matches both the comment and the only caller, which already treats the value as the count to start `pread` from. Before I change it, I still need to check the rest of the loop body for any path that returns a negative value. If one exists, the new type would turn it into a huge count. The declaration in the class must change to match. A test should pin down two cases on an aligned buffer. `ReadAt` returns the full length when the cache holds the data, and it still completes through `pread` when the direct read moves only part of the range or nothing.